Reward variables in a model file can now declare `bounds: {min, max}` on the value of one observation. Each bound is a number or the name of a global variable, so that study tools learn the expected range. Nothing checks these bounds yet. A misspelled global or a lower bound above the upper one should be rejected with a clear error against the model file.

The reader already turns each bound into an ObservationBound: a finite number, or a name kept in `global`. It rejects non-finite numbers, but it leaves the name check to the checker. checkRewardVariable currently checks the measure, the rate and the impulses, and stops there. An unknown name would go straight into the study description. I'll loop over `lowest` and `highest` together and skip absent or purely numeric bounds. For a named bound I'll look for a match in `model.globals` by `name.text`. If there is none, I report it at the bound's own position, not the variable's.

I'll compare the two bounds only when both are numbers. A bound naming a global has no value until an experiment sets one, so the ordering can't be judged here. Equal bounds are allowed, since only `>` is an error. A test should cover an unknown name, reversed numeric bounds, equal bounds, and a global name that passes.